This file is still wrapped for a narrower line length than the rest of the code base now uses. One-line helpers and short conditions are split across several lines for no reason. A formatter run therefore rewraps them, which adds noise to unrelated changes. I want the file laid out to the current wider style with no change in behaviour.

Two spots in this file no longer match the wider limit. `IsPowerOfTwoUpTo` puts a single return expression on its own line between the braces. In `IsExtSuperblock`, the magic/count guard spills `first_inode >= inodes` onto a third line. Under the wider limit both fit in fewer lines: the helper becomes a one-line function, and the guard takes two lines. Other files in the project are being rewrapped the same way, so this one should follow. Otherwise every later edit here will carry formatter churn.

The only change is whitespace and line breaks. Every operand, comparison and `||`/`&&` ordering stays exactly as it is, so short-circuit evaluation and the early `return false` in `IsExtSuperblock` behave the same. The helper's semantics are untouched: it still rejects zero, values above `max`, and non-powers of two. The formatter should produce the layout rather than hand-tuning it, so a later run leaves the file alone. No new test is needed. The existing tests for superblock detection and the power-of-two checks should pass unchanged, and a clean formatter run over the file is probably the useful check.